Window DCs are coming, and two things in the GDI paint code don't fit them yet. The screen surface is fixed at 1024 x 768 rather than following the window manager's screen size. Hatch and pattern brushes are aligned to absolute device coordinates. The result is that a window's brush pattern shifts depending on where the window sits on the screen. Brush patterns should line up with the DC's origin, so a window's fill looks identical wherever it is placed. The screen bitmap should also be sized from the real screen.

At the moment `BrushPaint::row` picks the hatch row with `y & 7` and the bit with `(x + i) & 7`. Pattern brushes use `x` and `y` modulo the pattern size. `x` and `y` are coordinates on the shared screen surface. That is fine for GetDC(NULL), whose origin is (0, 0). Once window DCs are built from a screen DC with a non-zero origin, though, the phase of every pattern depends on the window's position. Windows expects pattern alignment to be relative to the DC origin, the value GetDCOrgEx reports. The DC object already carries `origin`, so I'll copy `dc.origin` into a new `origin_` member inside `BrushPaint::resolve` and subtract it before taking the phase.

I'm doing this at resolve time on purpose. The alternative is to have every fill caller translate coordinates, but then each path would have to remember to do it. `origin_` is set right after the null-brush check, so Null and Solid brushes just carry an unused point. The hatch path masks with `& 7`, which stays non-negative for negative differences in two's complement. The pattern path already uses the double-modulo idiom, so once the origin is subtracted and the value can go negative, it still wraps correctly.

`screenBitmap()` currently hardcodes 1024 x 768. I'll ask `user::screenSize()` instead, and `screenInfo()` needs the same treatment so that device caps agree with the surface. The bitmap is created once behind a function-local static, so it takes whatever size the screen has on first use. That goes in the header comment. Tests should check three things: a hatch fill in a DC with origin (3, 5) matches a fill at origin (0, 0) shifted by that amount, a negative origin wraps the pattern correctly, and the screen DC's HORZRES/VERTRES match the surface dimensions.